The meter now keeps a loudness history: an entry for every 100 ms update since the last restart. Reader threads such as an editor read it while the audio thread appends to it and clears it. Nothing yet checks that this sharing holds up.

A reader must only ever get whole entries, in order, from one run. It must either continue exactly where it stopped or be told that it starts again. The processor's history also has to stay readable through playback, RESET and a new prepare at another rate. Otherwise a history graph could show torn or duplicated points.

The threads test file covers only the peak slots today. The history is the second structure the audio thread shares with readers. Its readSince copies slots without a lock. It then looks at the count word again. If the generation changed, it retries. Entries the writer may already have overwritten are dropped, and then it returns false to say the reader starts again. Logic like that passes every single-threaded test and still fails under real contention. So I want tests that run the writer and readers on separate threads, and also run under ThreadSanitizer with the "threads" label. I'll extend the header comment to say so.

To catch a torn entry, every field has to name its entry. Entry n carries -n, n + 0.5 and 2n. A read entry is whole only if all three agree. These values are exact below 2^23, which is why the writer stops at 1 << 23 names. A small HistoryReader keeps the reader's state: the last name seen, and whether the next entry must open a run. It checks each read. No read may be larger than kCapacity. Entries must be whole, consecutive and within one run. When the reader goes on, the first entry must follow lastSeen, or start a run if it was at a run start. When it starts again, it must really have lost something or crossed a clear. Only the first problem is kept, along with the read number.

Clears come from the writer itself. It clears before every name that is a multiple of runLength, which is 3 * kCapacity + 1000, so runs are longer than the ring. One fast reader rarely falls behind. So a second pass uses three sleeping readers. Each waits until the writer is more than a ring's worth past the last entry it saw, offset by j * 7919 so the readers spread out. All of these must be told they start again, and sleepersWentOn must stay 0. Before each read I reset got to an empty vector. Copying into fresh memory is slower, so the writer really does overwrite slots while a reader copies them. That exercises the firstIntact path.

The writer has to run uncontended. It publishes `appended` only every 1024 entries, with a relaxed store. It also checks the readers' shared read count only at those points, and stops once enough reads are done. After joining, the fast reader reads once more and must end at n - 1, so the tail is not lost.

At the processor level I need a way to reach the history. MeterEngine gets loudnessHistory(), and the processor passes it through, with a comment that readers reach only this part of the engine. The test prepares at 48 kHz with 480-sample blocks and plays varied noise from signals::noise, which needs Signals.h. A reader thread calls readSince in a loop and counts each time it starts again. Every 300 blocks, at 1799 last, the test presses RESET, and at block 1200 it prepares at 44.1 kHz. The reader's final picture must match a fresh cursor's read entry by entry. Its size must be (2000 - 1799) * 480 / 4410, the updates since the last RESET. startsAgain must be at least 2.

I leave ordering with respect to other engine state alone. What these tests pin down is wholeness, order, the honest start-again signal, and a final picture equal to what a new reader gets.